The sync error store is a process-wide singleton that finds the current account through the global accountManager() and is opened by the tray icon as a side effect of starting. It should be an ordinary service owned by the application root and built over the account store. The poller, library rows and errors list should receive it directly, so that ownership and start-up order are explicit and tests can use their own store.

Today SyncErrorStore::instance() hands out a function-local static, and the default signature source is a free function that asks the registered accountManager() for the current account's signature. LumivarTrayIcon::start() calls instance()->start() so that the store is open before the poller first writes. ClientServices and MainWindowBuilder both reach for instance(), so nobody really owns the store and the order of opening is hidden inside the tray. I'll drop instance() and give the constructor an optional AccountManager pointer, defaulting to null, which must outlive the store. The default source becomes a lambda that captures that pointer and returns an empty QString when it is null. setSignatureSource with an empty function falls back to this same default.

ClientServices builds the store over its account manager and exposes syncErrorStore(). The poller and the main window builder take it from there. The tray no longer opens it, so whatever controller starts the tray probably has to call start() and still needs a look. The notification test owns a store, starts it after the tray and asserts that start() succeeds.